The scene and track parsers accept frame numbers with no upper limit. A scene can declare a duration far longer than the 8200-frame show, and a track key can sit past the last frame. Large durations can overflow the clock's 32-bit sums, so frames would be read in the wrong scene. Scene durations above 8200 and key frames past 8200 should be refused, with a clear file:line message.

The scene-set check already reports durations whose total falls short of the show's 8200 frames. As far as I can tell, though, nothing caps a single duration, and a track key's frame is only checked against the key before it. Summing ten durations near the 32-bit limit wraps, and the clock then treats an early frame as past every scene. I am also making ReadClock sum without wrapping, and its test uses INT32_MAX durations. That only protects the reader, so the source should still refuse values that make no sense for the show. A duration is a frame count in 1..8200, so one scene may last the whole show but not longer. Ten such durations add up to at most 82000, far inside 32 bits. A key frame must lie in 0..8200, which means frame 8200 itself is allowed.

The tests should pin both edges. A single scene with duration 8200 gives no error, and 8201 gives "s0.scene:1: duration '8201' is not a frame count 1..8200". For tracks, keys at 0, 8200 and 8201 report "b.track:4: key frame '8201' is not a frame 0..8200". That is the 8201 key's own line, and the error comes from the range check, not the ordering check.